When an ASIO owner changes its own settings while its buffers are streaming, the driver should not let those changes reach the buffers already in use. Setting a sample type the capture endpoint lacks, or switching to raw-data I/O, and then cycling power should resume the same streams on the same rings. The stop should still silence the rings as PCM zeros. A selectively suspended device should also stay awake while ASIO streams run, with no late periods. Today these behaviours are not covered by tests, and the settings case may not hold at all.

The device keeps the owner's buffer layout in two members, m_ulAsioBufferEndpoints and m_ulAsioBufferFrames, beside the state members m_bAsioRunning, m_bAsioSuspended and m_pAsioPendingStop. It records which endpoints and how many frames the buffers were made with. It does not record the sample type or I/O format they were made with. The likely problem is that code which rebuilds or tears down the streams reads the owner's current settings instead. That code would be the D0 resume after a D3, and the stop path that zero-fills the rings. So a SET_SAMPLE_TYPE or SET_IO_FORMAT issued mid-stream could make the resume try a format the endpoint does not support. It could also make the stop fill the rings with something other than PCM silence. I still need to check the resume and stop paths to confirm which of these actually happens.

The fix I want is to snapshot the sample type and I/O format into the device when the buffers are created. I'll add m_lAsioBufferSampleType and m_lAsioBufferIoFormat, defaulting to ASIO_ST_INT16_LSB and ASIO_IO_FORMAT_PCM in the constructor. The resume and stop paths will use these saved values. Another option is to reject SET_SAMPLE_TYPE and SET_IO_FORMAT while the owner is streaming. But the test expects those SetLong calls to return STATUS_SUCCESS, so the setting is accepted and only takes effect on the next buffer creation. That is gentler on clients that poke settings at odd moments, and it matches how endpoints and frames are already treated as fixed for the life of the buffers.

Edge cases matter for the test. A sample type of 17 is one the UAC1 headset's capture endpoint lacks, so any accidental re-read of the live setting on resume should fail. For raw I/O I need a UAC2 profile that allows it, described as a local StreamDevice loaded from "uac2-asio-raw.json". After the power cycle, each buffer's InitialPosition and QueuedBytes must equal the values from before, which shows the rings were not remade. The last buffer's CompletedCount must keep rising, which shows streaming really resumed. After StopStreaming, every byte of each ring must be zero. The ring starts 40 bytes past the buffer view. That offset should be checked against the view layout. Each loop iteration clears m_buffers and m_clients and ends the session, so the report catches leaks per case.

The selective-suspend test is separate but related. With SetSelectiveSuspend(true) and a 256-frame stream running, the bus must not suspend within 12 seconds. That window should span several idle checks. AsioRunning must stay true and LatePeriods must stay 0. This pins down that ASIO activity counts as device use for the idle logic. I should check that the idle path really consults the ASIO running state and does not only look at WaveRT streams.

Beyond the two members, everything that currently reads the owner's live sample type or format must switch to the snapshot. That means the buffer-creation path that fills the snapshot, the D0 restart of ASIO streams, and the stop-time silence fill. The snapshot should be taken where m_ulAsioBufferFrames is set and probably reset where the buffers are freed, so a later CreateBuffers picks up whatever the owner set meanwhile.